The invalid-objects window lets me compile the current object or recompile everything, but when an object stays invalid I have no way to fix its text from there. I have to find the object's source myself and paste it into an editor. I want a toolbar action that opens the selected invalid object's stored text in a PL/SQL editor, ready to fix and then compile.

Today the errors window has Invalid, SP, Errors, Compile, Recompile All and Exit on its toolbar. Compiling runs on `runner_`, a statement runner, and it reports each object through `objectCompiled` and then `passEnded`. Nothing reads an object's text. I am adding a `tbSource` button between Recompile All and Exit. It works only on the invalid tab with a current row. It reads the text on a separate `sourceRunner_` worker, so a long read does not block the window, and so it does not mix its run ids with a compile pass on `runner_`. While it runs I show a busy cursor. The worker stores the script in `sourceScript_`. When it finishes, `sourceRead` either reports the Oracle error, or says the object has no stored text, or says the editor cannot be opened when the temp file cannot be written or no `openPlSqlEditor` is set, or writes a temp file and calls the workspace's `openPlSqlEditor` with compile set to false, since the user compiles only once the text is right.

Every outcome emits `sourceOpened`, with an empty path when it fails, so tests can wait on it. Fetching the text and qualifying the name with the owner belong in a separate helper. Tests should check that a procedure opens as a CREATE OR REPLACE block ending in a slash line. They should check that a view's text is built from its query, with the owner quoted. They should also check that a name already qualified with its owner is left as it is.